The fuzz targets' support helpers cost too much per run. A passing check still builds a message string every time, and the targets check millions of times. Clearing the work directory and listing its top level are also heavier than needed, and the listing can throw. I want cheaper, non-throwing versions that behave the same.

Today `check` takes only a `const std::string &`. Every call with a literal message therefore builds a temporary string, even though the message is used only when the check fails. I am adding a `const char *` overload with the same body. A string literal prefers it because it needs no user-defined conversion. Callers that pass a real `std::string` still reach the existing overload. `fail` keeps its string parameter, so the string is made only on failure, and the text that `fail` reports stays the same.

The harness lists the work directory with `std::filesystem::directory_iterator`. I am replacing that with an `entries` helper that uses readdir, skips "." and "..", and returns nothing when the directory cannot be read instead of throwing. The caller that collects the top-level names must switch to it.

`empty_dir` now empties a directory that is already there in place. It removes entries through directory fds and does not follow symlinks, so a link's target outside the tree survives. When readdir gives DT_UNKNOWN or unlinkat reports EISDIR, it falls back to descending into the entry as a directory. Parent directories are made only when missing.

Tests should pin down three things. First, a failing check still reports the same text. Second, `empty_dir` leaves an empty directory when the tree has nested directories and symlinks, and a symlink's target stays intact. Third, `entries` returns an empty list for a path that is missing or unreadable.